When a new game is started in a play folder that will not take the files the game writes before it begins (for instance a name already used by a folder, or a full disk), the game starts anyway. The empty list of finished quests fails with a message but play goes on, and the market file may be missing or half written. Instead, NEW GAME should show one error box naming the file and the reason, then return to the main menu. No game should start and none of those files should be left behind. A later NEW GAME in a working folder must play exactly as if the failed attempt never happened.

Today a new game writes its files in two unrelated places. InitNewGamePlayer ends with EmptyDoneList, which calls CreateEmptyFile on the finished-quests list. If fopen fails it shows an IO error box and returns false, but nobody looks at that result. The pilot is set up and the game goes on without a working list. Then StartNewWorld calls BuildCommodityMarket(true), which probably builds the market and writes it straight to its file. Nothing in StartNewWorld can stop the game over either file. So a folder that rejects writes gives a game whose stored state is missing or partial, and possibly more than one box along the way.

The load path already handles this properly. StageLoadedFiles stages each file under its partial name, and on the first failure it drops what it already staged and shows one box for the failing file. I want the new game to go through the same path. I'll lift that loop into a general StageStoredFiles over a list of StoredFileRecord entries (kind, name, plain text), plus PutStagedFilesInPlace to move them into place. StageLoadedFiles then just builds the list and calls the shared function, so both paths behave the same. StartNewWorld gets a WriteNewGameFiles step. It builds the market into a MarketLinesRecord with BuildMarketLines, turns it into text with MarketText, and pairs it with an empty done list. It stages both and then puts them in place. If that fails, the screen is cleared and StartNewWorld returns before mission tables, wingmen or the game loop are touched, so control goes back to the menu.

Staging everything before placing anything handles the awkward order. The done list comes first, so if the market is the one that fails, the staged done list must be removed and nothing may sit at a final name. I have to make sure the failure returns before GameRunning or AskBeforeQuit are set. ResetNewGameState has already run by then, so the next NEW GAME has to reset everything again from scratch. The test checks that with a state digest.

With the done list moved out, InitNewGamePlayer no longer writes any file. Then CreateEmptyFile has no callers and goes, along with its includes. newpilot drops the filehelpers, folders and scrambler includes. The two player unit tests that relied on the list go too: the one checking the list ends up empty, and the one checking the pilot still starts when the list fails. The second describes behaviour I'm deliberately replacing. The first moves into the screen test, which leaves a stale list in the folder before a new game and expects it emptied.

The new screen test should first play a normal game and record its digest. Then it runs three cases: a directory at the done-list name, a directory at the market name, and the staged market name linked to /dev/full. Each time it drives the menu to NEW GAME and reads the error box's file and reason lines, expecting "Error: " plus the file name and IoErrorMessage for access denied or write error. The box's gaps are filled with its block character, so the comparison has to pad the text to the box width and fill the gaps the same way. Then it clicks back to the main menu and checks that no game is running and no quit prompt is armed. If a second box appeared, the script would stall, so a finished script also shows there was only one box. It also checks that neither the final nor the staged names exist, using symlink_status so a dangling link counts.

Finally it plays another new game in a clean folder and expects no digest difference from the first, with MarketBuildPause restored to DelayMs.